Some tables in the Access file, such as the name lists, have no column for the key that the mapping expects. Today the importer simply skips any mapped field the file does not hold, so these rows arrive with no key at all. Links elsewhere cannot point at them, and the usual key handling never sees a value. When a table lacks its key column, each row should be keyed by its row number. The report for a bad key should also be worded more plainly.

When the importer sets up a table, it walks the mapping's fields and looks up each name with table.column. If the column is negative, the field is dropped from m_sources and from the list of names. For the name lists that means the key field, which is the first field and of Kind::Key, never gets written. I want to keep a missing key field in m_sources, with column -1, and go on skipping other missing fields. Giving the key a value invented elsewhere would be worse than the row's own position. In the row loop, column -1 cannot go through AccessMapping::convert, because table.columns[source.column] would index out of range. For that case I build a Converted directly from m_rows with an empty problem string. That value then takes the same path as any other key: newKey detection, the written key, and the where label.

I also want to pull the key-problem message out of the loop into a small static keyProblem helper. Right now it calls row.value(m_sources.first().column) twice inside one long expression. The old text said "vide, invalide ou déjà prise" even on the branch where the key is known not to be null, which is redundant. The new wording keeps "clé vide" for a null key, says only "invalide ou déjà prise" otherwise, and ends with a singular "un lien … ne la trouve pas".

One edge case needs a look. With a synthesized key, row.value(-1) gives a null QVariant. So if the row number is ever rejected as a key, the report says "clé vide" rather than naming the number. A test should import a table with no key column and check that the keys follow the row count and that no convert problems are reported. A second test should keep a duplicate or invalid key in a keyed table and check the exact message text.